The sidecar writer formats its UTC datetimes with time_t and gmtime_r. The board's time_t is only 32 bits wide, so times past its range come out wrong. A clock before 1970 also gives a broken fraction, because the microseconds go negative. The sidecar should print the same correct, proleptic-Gregorian timestamps as the capture metadata, on any clock value. The saturating add copied across files should be defined once.

Today Sidecar::datetime clamps the time to `last_us`, casts `us / 1000000` to time_t and hands it to gmtime_r. It prints the fraction as `int(us % 1000000)`. On a 32-bit time_t the cast cuts off large values. For a negative `us` that is not a whole number of seconds, division truncates toward zero and the remainder is negative, so the seconds are one too high and the fraction prints with a minus sign. The gmtime_r result is never checked either. The capture metadata code already has a civil-from-days formatter that avoids time_t. I'm moving it into a shared utc_datetime in recording/utc.hpp so both writers produce the same text, rather than patching gmtime_r a second time.

For that call I compute whole seconds with floor division: `-((999999 - us) / 1000000)` when `us` is negative. The leftover microseconds then fall in [0, 999999], and I pass them on as nanoseconds. utc_datetime refuses seconds outside 0000-01-01 .. 9999-12-31. In that case datetime returns a fixed "0000-01-01T00:00:00.000000Z" instead of reading an unfilled buffer. A 40-byte buffer is enough for the format.

The local sat_add copies here, in the reader, in check and in info all move to recording/counts.hpp. The reader's copy wrote its comparison the other way round, and I expect the two forms to agree. Tests should pin down `us` of -1 (1969-12-31T23:59:59.999999Z), a time past 2038, and the out-of-range fallback.